Every log record costs more than it needs to. The buffer that collects a message's text copies the finished text before handing it to the targets, and it throws its storage away after each record. Logging is on hot paths in many threads. The same output is wanted with less copying and allocation per line.

Today basic_logbuf derives from std::stringbuf. emit calls str(), which builds a new std::string copy of the put area before passing it to dispatch. restart then calls str(std::string()), which drops the storage, so the next record allocates again. My plan is to derive from std::streambuf and make a member std::string the put area. That lets emit shrink the string to the written length and pass it as it is. restart resizes the string back to its capacity and points the put area at it, so the allocation is reused. I still need overflow and xsputn, plus a grow helper that starts at 256 characters, doubles after that, and keeps the write offset through setp and pbump. I considered a custom allocator or pubsetbuf on stringbuf, but neither avoids the copy that str() makes.

Edge cases. An allocation failure in overflow returns eof and in xsputn returns 0; this must not throw, because the class promises never to throw. overflow(eof) is a no-op. emit calls setp(nullptr, nullptr) after it resizes, so the targets read a stable string, and restart then re-arms the put area. Callers of str() still need a look, since it now has to be a const method over pbase..pptr. Tests should check messages longer than 256 characters, a second record after a long one (no stale tail), and empty records, which are still not emitted.